Starting the program on a report file does nothing useful today. Double-clicking a certificate template (.qxf) or a prepared report (.qxp) in the file manager should open the program with that file. A template should open in the designer and become what prints for the rest of the run. A prepared report should open in the preview. A file that is missing, damaged, from a newer version, or not a report should be reported once and leave the current certificate unchanged, so the next print still works. The window title also hard-codes "v0.2" and should show the real version.

Today the main window has only two routes to a report. The design command goes through designCertificate, which calls report.OpenDesigner on the shared certificateReport. The print run builds pages and shows them in the preview. Nothing lets the window be given a file at start-up. The title is built in two places, the constructor and updateStoreNames, and both use the literal "Tovren v0.2". That text drifts from the real version. I will use kApplicationVersion in both places, since the entry point now also sets the application version from that constant.

The need is desktop integration: a double-clicked .qxf or .qxp arrives as a positional argument. At the entry point, isCommandLineRun has to stop treating such a first argument as a batch command, and the window has to be handed the positional documents. In the window I want one public entry, openDocument(fileName). It checks that the path is a regular file, then sorts the file by kind. I want that classification in its own small helper, documentKind, so the entry point and the window agree on which names count as report files. It returns Template, PreparedReport or None. The Template and PreparedReport branches run inside the existing guarded helper, so an exception from the engine becomes one message rather than a crash. A file of kind None gets a message naming the two accepted extensions.

The template path is the delicate one. The certificate report is shared with printing. If LoadTemplate fails partway, the certificate could be left blank or half-loaded, and the next print would be wrong. So before loading I save templateBytes() and FileName. After loading I check both the return value and lastReadResult(). Loaded and MissingClasses are acceptable: missing add-in classes are already named by the reader, and the rest of the template is worth designing. For any other result I read the saved bytes back through a QBuffer and restore FileName. I only show my own error when LoadTemplate itself returned false; I infer the reader already reported the other failures, to avoid a double message, but that still needs checking against the engine. On success I call applyRangeStep, open the designer, and say in the status bar which template will print from now on.

The prepared-report path loads with LoadPagesFile, which probably reports a damaged file itself, so a false return just leaves. After a successful load, a qScopeGuard clears EMFPages once the preview closes, so the report ends with no pages, as after a print run. If PreviewPages returns NoPages, I report that the file has no pages.

I considered reusing designCertificate or running the preview through the print command. Both assume the current template and would mix loading with printing state. Separate private helpers, designTemplateFile and previewPagesFile, keep the restore logic local. Edge cases to cover: a path that does not exist, a template cut off mid-record, a template whose version byte is newer, a text file, a truncated .qxp, and non-ASCII file names. Paths in messages go through QDir::toNativeSeparators.

The tests should pin down two things. First, a saved .qxp opens in the preview with its pages, here three, and leaves zero pages afterwards. A saved .qxf runs the designer once with WholeReport set and leaves FileName pointing at that file. Second, for each bad input there is exactly one non-empty message, the template snapshot is unchanged, the designer never runs, and a following print still lays out the name field at kNameFieldLeft on every page.